The standalone play window's Options command is still bound to the video-only options row. Commands are now handled per row, with one row per command, shared by menu, tool bar and popup. The window's Options entry should answer on the shared Tools Options row, so choosing it still shows its message.

Today the play window binds its "no options dialog here" handler to mvOptions. Elsewhere, the main form and the player page are dropping their central ExecuteCommand switch and the kPageCommands set. That set listed both mTools_Options and mvOptions, along with separate tool-bar rows such as bOpenPL. They are moving to SetCommandHandler on one row per command. The tool bar, for example, now uses mTools_Options and mFile_OpenPL directly. With handlers keyed by row, a handler left on mvOptions probably never runs once Options is reached through mTools_Options.

I could keep mvOptions and register the same lambda twice. That would bring back the duplicate rows this work removes, so I am moving the handler to mTools_Options instead. I still need to check that kVideoPopupCommands builds its Options entry from mTools_Options and that nothing else still refers to mvOptions. The play window owns its FMenus, so unlike the page it has no handlers to clear on destruction. A test should trigger Options from the play window's popup and confirm that the handler runs.